The stored session token currently goes to whatever server the base URL points at, even one that never issued it. It should only be sent to the server that issued it. This test fixture's sign-in helper has to keep the API tests signed in once that holds, and let a test name another issuer.

Today `signIn()` writes only `auth_token` into the fake secure store. ApiService is about to record the issuing server under `auth_token_server` as `ApiService::serverOf` normalises it: lower-case scheme, host, and the port with 443 or 80 filled in by default. `_getToken(baseUrl)` will then refuse a token whose recorded issuer differs from `serverOf` of the current base URL. So a fixture that stores a bare token would look signed out, and every authenticated call would fail with "No authentication token found". I want the helper to write both keys. It should compute the issuer through `serverOf` rather than hand-writing a string, so the comparison matches exactly.

By default the issuer is `server.baseUrl()`, so existing callers stay unchanged. An optional `issuedBy` URL lets a test store a session from somewhere else and check that the token is not sent to the test server. The screen, splash and backend fixtures need the same extra key. A test should pin both cases: the default sign-in is accepted, and a session from a foreign issuer is not sent.